Several engine source files each keep their own private copy of the same small rectangle helpers: emptiness test, intersection, and corner ordering. The copies can drift apart. Rectangle handling across the drawing engine should come from one shared definition so behaviour stays identical everywhere.

This file defines `Intersect` and `IsEmpty` in its anonymous namespace and uses them to clip against `rclBounds` in code like `SetComplexity`. The same bodies appear in the fallback/ROP source, the string-batching source, the path source, and the memory-DC blit source, some alongside an `Ordered` helper. `Region::Contains` also spells out the emptiness test inline. Each copy is identical today, but nothing keeps them that way. I'll move all three into the engine's shared internal header as inline functions in `namespace engine`, and add `<algorithm>` there for `std::min` and `std::max`.

Local copies have to be deleted, not left in place. An anonymous-namespace overload with the same signature would make unqualified calls ambiguous. `Union` in the string file stays local, since only that file uses it. Each of these files probably already includes the header, but that still needs a check. Behaviour should not change: a rectangle with zero or negative width or height is empty, and an intersection with no overlap returns {0,0,0,0}. A test should pin down touching edges (left == right) counting as empty, and reversed corners being put in order.